The printed-PDF tests are unreliable in two ways. First, the wait for the test CUPS server treats any successful `lpstat -r` as proof the scheduler is up. That command succeeds whether or not the scheduler answers, so tests can go ahead against a cupsd that is not ready yet. Second, the ink checks on the rendered pages miss the form's thin orange strokes. Those come out as two light dots when printed slightly off the raster, so the printed ink bounds disagree with the page image. I want a reliable readiness wait and ink detection that counts these strokes. When a bounds check fails, the message should show both the rectangle found and the one expected.

Right now `CupsServer::start` loops on `run("lpstat", {"-r"})` until it returns true or the deadline or a dead cupsd stops it. But `run` only checks for a normal exit with code 0, and `lpstat -r` exits successfully even when it reports that the scheduler is not running. So the loop ends too early. I will pass the output pointer that `run` already accepts and keep waiting until the output contains "scheduler is running". Matching on words means the locale has to be fixed, so `run` will start every child with the system environment plus LC_ALL=C. That affects every program `run` launches, which should be harmless for the programs it is used with, but it still needs a look. The error message on timeout will also carry the trimmed status text, so a failure says what lpstat actually reported.

On the image side, `inkBounds` and `rowsWithRun` both treat a grey value below 200 as ink. The orange strokes on the page image are thin. When Ghostscript renders them at `DotsPerInch` a fraction of a dot off the raster, the stroke spreads over two lighter pixels that can both be above 200. The stroke then disappears from the printed bounds while it still counts on the page image.

I will put a single threshold, `InkBelow`, in an anonymous namespace with a comment explaining its value of 240, and use it in both functions so they cannot drift apart. The header comment changes only slightly to "a light grey". A looser threshold risks counting anti-aliasing haze as ink. The `near` comparison in the tests should absorb that, but the frame-line check `rowsWithRun(..., 200) == 0` must still hold with the lighter cutoff. On the test side, the `near` assertions will describe the expected rectangle as well as the printed one, so a mismatch can be diagnosed without a rerun.